Adding pictures from a dropped folder, or from a job file with several name patterns, reads the same folder once per pattern or lists everything and re-matches it by hand. Callers also build full paths in their own ways. One folder read should serve all patterns, each giving its own sorted list. Callers also want one shared way to join a folder and a name.

Today listFolder takes one pattern. It reads the folder with QDir::entryList, filters the names with a WildcardPattern and sorts them with nameLess. The drop handler's addFolder calls it once per filter, so the folder is read as many times as there are filters. The job-file addMatches lists everything with "*" and matches each pattern itself. I'll add listFolderByPatterns. It reads the entries once and gives one sorted list per pattern, in the order given. A name that fits two patterns goes in both lists, because addMatches needs per-pattern results to set each pattern's matched flag. listFolder then becomes the single-pattern case of it. Pattern order and overlaps are why I don't merge everything into one deduplicated list.

An empty folder, empty flags or no patterns still give one empty list per pattern, so a missing folder with one pattern gives one empty list. joinPath replaces QDir::filePath in addFolder. It adds no "/" when the folder already ends in one, and an empty folder gives the bare name. Tests should cover pattern order, a pattern with no matches and these join cases.